The desktop startup file and its neighbours in the UI sources don't follow the project's formatting conventions. Include lists are not in alphabetical order, with engine/ and base/ headers placed ahead of app/ui/ ones. Some lines also run well past the column limit the rest of the code keeps to. Bring this file in line, sorted includes and wrapped long lines, without changing behaviour, so diffs stay quiet and a formatter run produces no noise.

Right now runDesktop's file lists "engine/ephemeris_folder_check.h" and "base/app_state.h" right after its own header, ahead of the app/ui includes. That breaks the alphabetical order the rest of the block follows. The runDesktop signature and the connect of SingleInstance::showRequested to the lambda calling window.tray().anzeigen() are both single lines that overshoot the width limit. The cause is probably manual edits that were never run through the formatter. I'll move base/app_state.h next to base/program_locale.h and engine/ephemeris_folder_check.h before ephemeris/swe_api.h, so the whole block is one sorted group. Then I'll wrap the two long lines the way the formatter would, with continuation arguments aligned under the opening parenthesis.

I'm not splitting includes into separate per-directory groups, because the file already keeps one block. The declaration in the matching header needs the same wrap so the two stay identical. The tray icon and shipped-databases sources get the same treatment. Nothing here changes semantics, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check should report the file clean.